On the "Advanced" tab of the calibration dialog, the photo name column does not reliably show the full name, so long names are hard to read. Users need each name shown whole and a way to see the photo's full path, so they can tell photos apart.

CalibrationListPage shows one row per photo with its name, a "Valid" flag and the pose (translation plus yaw, pitch and roll in degrees). Cells in columns 1 to 7 can be edited through an overlaid edit box. Nothing in the class description promises that the name column shows the whole name or offers the path, and with long file names that makes rows hard to tell apart. The fix is to show the name in full and put the photo's path in that cell's tooltip. I prefer this to a wider path column because it keeps the table compact and leaves the editable columns where they are.

The name cell probably lies outside the editable range of columns 1 to 7, so the tooltip should not clash with the edit overlay. I still need to check that. I also need to check how the column is sized, so that names are not elided, and update the class comment to match. A test should confirm that a long name shows unelided, that the tooltip equals the path, and that clicking and using the arrow keys in columns 1 to 7 still work.